Opening a file that is not a reaction, or one far too large, reads the whole thing into memory before the load rejects it. A document should be able to refuse such a file from its first bytes and its size, before reading the rest. The point is to avoid slow opens and large allocations.

Right now OnOpenDocument calls ReadFileBytes(path) and passes the whole buffer to LoadFromBytes. Serialize only sees a version or notices a bad file after every byte is in memory. A stray multi-gigabyte file picked by mistake gets read in full just to be rejected. I want a virtual hook on Document, CheckFileHead(head, size), that gets the first bytes and the file's size before the rest is read. It throws the same way Serialize does, and the base does nothing. OnOpenDocument hands it to ReadFileBytes as a callback. The header comment for OnOpenDocument should then say it can also throw what CheckFileHead throws, and that the document stays unchanged.

I am doing this as a general hook and not as a size cap inside ReadFileBytes, because only the document knows what its files look like. CQELTDoc overrides the hook. It checks the leading int32 against CheckedVersion when the head holds at least four bytes. A shorter head is left for the load to report as truncated. It also rejects sizes above a fixed maximum of 64 MB, set well above the less than 25 MB its row and text limits allow. Tests should pin down three things: a wrong version is refused, an oversized file is refused without being read, and a short file still gets the truncation error.